If writing Shedmate.log fails partway through a run, for example because the disk fills, nobody finds out. The log just stops, the operator is not told, and the gap only shows up later when someone reads it. An error that happens only when the log is flushed or closed at exit is lost too. When the log cannot be opened, the program only knows that it failed, not why. The operator should get one warning naming the cause and saying the log is incomplete, and the run should carry on. The reason an open was refused should also be available to report.

Right now `writeEntry`, `logPrintFlushWithText`, `logFlush` and `logClose` call `fwrite`, `fflush` and `fclose` and ignore every result. `logOpen` is a plain `fopen("Shedmate.log", "w")` that returns a bool. A full disk sets the stream's error flag and nothing ever looks at it. I want a single check, run under `logMutex` after each write or flush, that reads `ferror`, calls `clearerr` and then records the error. Clearing matters because the log should keep trying: space may come back, and a sticky flag would make every later write look failed. Only the first error is kept, because it is the one the operator needs. I store it in an atomic with compare-exchange from zero, so the main loop can read it through a small accessor without taking the log mutex. `errno` is not guaranteed to be set by stdio, so when it is zero I fall back to `EIO` rather than record "no error". `logOpen` resets the error to zero so that a reopened log starts clean.

`logClose` needs care. If `fclose` does the final flush and that flush fails, the error arrives only after the stream is gone. So I flush explicitly and check before closing. `logFlush` gets the same check. I could make a write failure abort the run, but losing the log is not a reason to abandon the loom, so the error is only recorded.

For open failures I want the open to go through a helper that also says why it refused, stored as a refusal value under the mutex and cleared on a successful open. That helper probably lives next to the log code and still needs writing or checking. On the caller side, the main loop should check the recorded error and print one warning that carries on.

Tests should force a failing stream and pin four things: the first error is recorded, a later error does not replace it, a reopen resets it, and an error surfacing only at flush or close is still recorded.